When the pedal refuses a bank import part-way, the player sees only "Communication error!". That message does not say how much of the file the pedal already took or where the old presets were backed up. The pedal is also left inside the bulk bracket. A bank with a damaged preset record is sent anyway, so the import stops half-way after earlier slots are already overwritten. The player should learn how many of the file's presets were written before the refusal. Damaged banks should be refused before anything is sent.

Today BankImport::Start checks only ValidateBankFile and the bank's size before sending. A record that fails its checksum therefore goes out, and the pedal answers with kCmdWriteNak once the earlier slots are already stored. OnWriteNak clears restoreActive and restoreNext and marks mBracketOpen false. It never sends kCmdBulkEnd, though, so the pedal stays inside the bracket, and all the player gets is "Communication error!". I will also run the record checks in Start, but only after the file check passes, so a damaged bank fails with its reason and nothing is sent.

On a refusal, OnWriteNak should send BuildBulkEnd, but only if the bracket is open and the session is connected. The failure text comes from a helper, ImportRefusedText(written, inFile), declared in this header. It keeps "Communication error!" as a prefix so existing matching still works. To get the written count, a private PresetsSentBefore(index) counts the preset dumps before restoreIndex. I clamp the index so an out-of-range value cannot read past mMessages, and I skip other message kinds such as IR transfers. The total comes from PresetCountOf(mChecksums).

The caller adds the backup note to the failure message, and the verification text now handles files with fewer than 128 presets. Tests should cover three things: a refusal on the second of three dumps says "1 of its 3" and sends BulkEnd; a damaged slot 64 is refused before anything goes out; and the integration message still names the backup.